Drawn button canvases today react only to mouse button presses, releases and movement. Turning the mouse wheel over them does nothing, so scripts cannot scroll or step values with the wheel. Scripts need a wheel callback that works like the existing mouse callbacks. It should fire once per notch with an up or down direction. Touchpads and high-resolution wheels should give the same notch-sized steps as a classic wheel.

GwDrawnButton listens for press, release and motion on its GtkWidget. It sends them through dispatchMouse, which passes an event to the canvas's callbacks when it lands inside the canvas and to the container's callbacks when it lands outside. Scroll events are never requested, so GTK never delivers them. I add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK and connect "scroll-event" to a new onScroll. That handler reuses dispatchMouse with a new GwCB_WHEEL atom and GwEVENT_WHEEL. Doing it this way means wheel events get the same routing and coordinate handling as the other mouse callbacks, rather than needing a separate path. The button field carries GwWHEEL_UP or GwWHEEL_DOWN.

Once smooth scrolling is enabled, GTK may send GDK_SCROLL_SMOOTH with fractional delta_y instead of discrete up and down events. I keep the leftover in a member, wheelTurn_. Each event adds its delta_y, truncates the total to whole notches, and keeps the remainder. Truncation runs toward zero, so partial movement in either direction accumulates and a reversal cancels earlier leftovers. A large delta can produce several notches, and each one fires as its own callback. Left and right scrolling and the horizontal smooth delta are ignored. A test should check that a discrete up event gives one GwWHEEL_UP. It should also check that smooth deltas of 0.5 followed by 0.6 give exactly one down notch and keep 0.1. The header comment documents the new callback and the notch semantics.